If the connection drops while a unit of work is committing, there is no way to tell afterwards whether the unit's writes were stored. The unit should remember the keyed rows it inserted. That way the caller can later check the store and decide whether to retry or treat the work as done.

Today EditableDataSet::Insert binds the record to InsertSQL and runs it, and nothing else happens. The transaction keeps no trace of which rows went in. So after a broken commit, nothing in the unit can be looked up to learn the outcome. I want Insert to tell the transaction about every insert done with a KeyField set, using the table, the key column and the key value from record.values. A row with a known key is the cheapest evidence that the unit landed. When KeyField is empty I skip recording, because without a key the row cannot be found again.

The dataset does not keep its table name on its own, so I parse it out of InsertSQL. I take the third word, "insert into TABLE", and cut it at any '(' so that "CONTATOS(" also works. That assumes plain insert text. Quoted or schema-qualified names probably still need a look. Transaction needs a NoteInsertedRow method and storage that WorkUnit can expose, and Statement::Run announces a statement step. The test should check that one insert records "CONTATOS CON_CODIGO 2". It should also check that RowIsStored throws while the writer is uncommitted, returns true after commit, and returns false for an absent key.